When two copies of the program have the abbreviations window open, the one that closes last writes its whole list back. That silently throws away whatever the other window added or deleted in the meantime. Each window should store only its own changes on top of the list as it is stored at that moment.

Today StoreAbbreviations joins every row of the window's list plus `overflow` and writes the result over the stored key. It runs after each change and again at close. A window that opened before another one stored its edits therefore puts back its own stale snapshot. To fix this I keep a `seen` list on the form, meaning the entries as this window last read or stored them. At store time I re-read the stored value, falling back to the built-ins when nothing is stored, so `now` is what a fresh window would show. I then apply only the difference from `seen` to the current entries: removals come out of `now` by count, so repeated entries are handled, and additions are appended in their order. An entry the other window also added must not appear twice.

I only update `seen` when the write succeeds, and it also has to be set at load time. Tests should cover both-add, add-vs-delete and clear-vs-add across two windows, plus MergeAbbreviations directly, including duplicates and empty lists.